If anything other than a regular file sits at the game lock file's name, such as a link, a folder or a FIFO, every game preparation fails until the user removes it by hand. The launcher should recover from this without help. It should replace the thing with a fresh lock file, never follow or touch a link's target, and leave real lock files alone.

Right now lock_game_dir creates the parent folder and tries the lock without waiting. It answers "game_busy" when the lock is held elsewhere and treats a lock file it cannot open as a storage failure. That makes any stray non-regular entry at game_lock_file's path a permanent failure. It is not busy, so it must be showing up as a storage error on every attempt. I want the header comment to describe the recovery, and I'm adding base/error/error.h, probably because the implementation builds an error directly. The implementation should check the path's status without following links. Anything that is not a regular file gets removed, recursively for folders, and then the lock is retried. A link must be unlinked, not resolved, so nothing it points to is touched.

A regular file must never be replaced. Another process may hold a lock on that exact inode, and swapping in a new file would let two holders coexist. So "game_busy" has to remain the answer for a regular file that is already held. Tests should plant links to a file and to a folder, a dangling link, empty and non-empty folders, and a FIFO. Each time they should check that a regular file now exists and is locked against another process, that it is freed when the lock goes away, and that the link targets are unchanged. They should also check that an existing regular file keeps its inode and contents.